Books can now be made in Unicode: the contents start with a mark, and the titles and chapter texts are UTF-8. The contents check does not know this. It takes the mark as part of the title. It counts line lengths in bytes, so it warns about lines the reader does not actually cut. It trims colour names, record numbers and option lines by bytes, not characters. It never says when a Unicode book holds bytes that are not UTF-8, which the reader shows as U+FFFD. The check should read Unicode books the way the reader does and point to each such byte.

Today the checker reads the header's first line and takes its text straight as the title. In a Unicode book that line begins with the Unicode mark, so the title keeps those bytes. Everything after that is treated as Windows-1252. CheckKept compares line.length, a byte count, with kShortStringMax. CheckColour, RecordNumberOf, the option comparison and the music name all use CutTo, which cuts at bytes. In a UTF-8 book the reader counts characters, so these checks warn about lines that fit and compare against a cut the reader never makes. A cut in the middle of a character could also give a different colour name or number. Nothing looks for invalid UTF-8 at all.

I will detect the mark on the first header line, remove it from both the text and the length, and set header_.encoding to kUnicode. The session code does the same test with TakePrefix on kUnicodeMark, so the checker and reader agree on which books are Unicode. Every later decision goes through a small unicode() test. Kept() picks CutToCharacters or CutTo, so the one helper covers colour names, record numbers, options and music. Characters() returns the UTF-8 character count, except when line.length differs from the text size. That means the line was too long to hold whole, and the byte count is at least the character count. For a line that long, reporting bytes still shows that it is over the limit.

For header and contents lines, CheckUtf8Line finds the first invalid byte with FirstInvalidUtf8. It reports the byte in hex and its column counted in characters, since that matches what the user sees. I report only the first bad byte per line so one broken line does not flood the output. The problem kind kKindNotUtf8 lets summaries group these reports.

Chapter texts sit outside the contents block, so the line reader cannot reach them. I keep the book file as book_ and open a ReadOnlyFile on its path the first time a Unicode chapter text is checked. ForEachInvalidUtf8 then walks the range and reports each bad byte by its offset. I considered reading each text through the UntypedFile used for the contents. That would move its file position under the line reader, and a separate read-only handle avoids that. If the open fails I return quietly, on the assumption that the problem is already reported while the contents are read; this needs checking. A failure while reading the text is reported as kKindUnreadable. I skip ranges that are empty, that start below zero, or that end past verdict_.location.start, because CheckRange already reports those. They would also make the scan read from the wrong place.

Windows-1252 books must behave exactly as before. Every new path is guarded by unicode(), and Kept falls back to CutTo, so the output for old books should not change.

Tests should cover these cases:
- a Unicode book whose title is exactly 255 characters but more bytes gives no too-long warning, and 256 characters does;
- the title text does not include the mark;
- a colour name with multibyte characters near the 20-character limit;
- a stray byte in a header line, reported with the right hex value and character column;
- an invalid byte in a chapter text, reported at its byte offset;
- a Windows-1252 book with high bytes, which gets no UTF-8 complaints.